When the sound bank is loaded while the mixer device is still opening, the mixer copies every wave file so it can load them later. That duplicates all the sound data for no reason. The wave files should be handed over to the device rather than copied.

Right now SoundDevice::LoadBank takes the waves by const reference. MixerSound keeps them for the opening thread while its device is opening and adopted, and it does that by assigning them to pendingBank_. That assignment is a full deep copy of every RIFF buffer. Meanwhile LoadSoundBank builds its waves vector locally and has no use for it after the call. I'll change the interface parameter to take the vector by value. The caller moves into it, and MixerSound moves it into pendingBank_. The other option is an rvalue-reference overload, but that would double the interface, and by-value covers both cases. Every override has to follow the new signature: WebAudioSound, SilentSound, and the forwarding wrappers in Playback, Session and ShownGame. The forwarding wrappers ignore the argument, so changing them is only mechanical.

One ordering trap matters. pendingCount_ has to read waves.size() before the move, because a moved-from vector's size isn't reliable. The early-return path, where the open already failed, and the branch where bankDecided_ is already set both just drop the vector, which is harmless. I'll add the include for std::move in both files and update the interface comment to say the files are handed over. A test should check that Count() while opening still reports the number of waves handed in, and that the bank played once the device is open matches them.